Destroying a LocalVoiceMonitor while its worker is loading the voice runtime and model can stall the destroying thread, usually the main thread, for as long as the load takes. A slow or stuck load freezes the application whenever a monitor is torn down. The destructor should return promptly even with a load in progress. The contract must hold: nothing still queued runs, no availability or observation handler is called after the destructor returns, and the worker thread is still joined eventually instead of being left behind. Quick create-then-destroy cycles must not leave threads behind.

Today the destructor advances m_generation and then resets m_queue. Resetting the SerialQueue waits for the step in progress, which is what the header's contract says. That step may be prepareOnQueue loading the detector from m_runtimeURL and m_modelURL, and that load can take a long time. All the state the queued lambdas touch is owned directly by the monitor: the detector, sample buffers, batch counters, the mutex and queued-byte count, the generation counter and the two handlers. So the monitor cannot let the step finish without it. Waiting is currently the only way to avoid the worker touching freed memory.

I'll move everything queued work uses into a private, shared-owned Worker struct, declared in the header and defined in the .cpp. Queued lambdas hold a shared_ptr to it, and the monitor keeps one too, so a step that outlives the monitor still has valid state. The SerialQueue itself can't simply be destroyed without joining, so I'll hand its thread to SerialQueueReaper, which joins it off the destroying thread. The constructor touches SerialQueueReaper::instance() before queuing anything, so the reaper exists before any load starts. I could detach the thread instead, but then nothing ever joins it. Tests and shutdown need a way to wait until all abandoned workers have ended, and the reaper gives them waitUntilEmpty.

Advancing the generation alone no longer guarantees that no handler runs after return, because a report may be past its check. So the handlers move under a handlerLock that is held while a handler runs, and reports go through reportAvailability and reportObservation, which check the generation and that the handlers are still there. releaseHandlers clears them under the lock. The destructor therefore waits only for a handler that is already running, never for the load. isCurrent moves out of line because it now reads the generation through m_worker. The header no longer needs the mutex, optional, vector and GenerationCounter includes or the LocalVoiceDetector forward declaration. The comment should describe the new destruction contract.

Tests should pin two things down. First, destroying during a load that blocks returns quickly. A named pipe as the model file makes the load block on a read until the test closes the writer. The test also needs a fallback unblocker so a regression can't hang it. Once the reaper drains, no availability and no observation should have been delivered. Second, monitors destroyed right after prepare and observe are all joined by the reaper.